Replies to the page's messages carry the envelope as raw UTF-8 JSON text. When a large reply holds non-ASCII characters, the page's JavaScript engine probably stores it at two bytes per character, which doubles its size. Replies should reach the page as all-ASCII JSON that parses to the same value, so they stay compact.

Today responder_mensagem takes the envelope from Ponte::envelope_da_mensagem and, on the main thread, hands it unchanged to jsc_value_new_string. If that text holds any accented letter, euro sign or emoji, the engine probably stores the whole string in its wide form, so the full reply costs twice the memory. Raw bytes already travel by token, so this concerns only the JSON envelope. JSON can write any character as a \uXXXX escape, with a surrogate pair above U+FFFF, so the value is the same while every character stays one byte.

The conversion belongs next to Ponte as a plain string-to-string function. That keeps it testable without a WebView, and responder_mensagem only has to wrap the envelope in it. A scan should return pure-ASCII input untouched. Input that is not valid UTF-8 should also come back unchanged rather than be partly escaped: a stray continuation byte, a cut-off sequence, an overlong form, an encoded surrogate, or anything above U+10FFFF. Existing escapes such as \\ must pass through as they are. The test should check the exact escaped output for Latin, euro, emoji and U+FFFF input. It should check that parsing the output gives the same value as the input, and that each malformed case is returned byte for byte.